When a dialog plug-in calls a dialog API function that ends its thread early, for example waiting for an abort that then arrives, the dialog thread never gets past its normal ending. Its slot stays taken and the thread handle is never given back, so slots leak until the server is restarted. Separately, if a call hangs up while its slot is being handed to a new thread, the thread is still started on the already released slot. Slots should always come back free, however the plug-in's thread ends, and a released slot should never get a thread.

Today `DialogThread` loads the plug-in, calls its `start`, and only after `start` returns does it do the cleanup. That cleanup checks under `DialogTableLock` whether the slot is still this thread's: not `DIALOG_FREE`, same `threadId`, same `started` stamp, same `thread` handle. If it is, it calls `DialogSlotRelease`. It then clears `rec->thread` when the slot is free, and calls `ThreadClose(self)`. Some dialog API calls end the calling thread with `pthread_exit` instead of returning. When that happens the code after `start` never runs, so the slot is not released and the handle is not closed. The test plug-in is getting an `apiwaitabort` command that calls `WaitForAbort` through the record, which gives a direct way to reproduce this.

I could repeat the release inside every API path that exits the thread. But those paths do not know the `started` stamp or the `self` handle that the ownership check needs, and the cleanup would be copied into several places. I will move the same cleanup, unchanged, into the destructor of a small local object built right after `self` and `started` are read. A normal return runs it when `DialogThread` leaves its scope, which keeps the old order. A `pthread_exit` should run it during the forced unwind, as long as nothing between the API call and this frame catches everything and swallows the unwind. That still needs a look. The ownership check keeps the watchdog case working: a thread given up earlier that comes back late leaves the new dialog's slot alone. It is also worth checking whether the loaded library is closed on the early-exit path. Nothing in this cleanup handles it.

The second problem is in `DialogThreadStart`. It only checks `rec->path[0]` and `FileExists` before stamping `started` and `alive`. A slot whose call hung up while it was being handed over is already `DIALOG_FREE` but still holds its path, so it would get a thread. I will also require, under the same lock, that the state is not `DIALOG_FREE`. The function then returns 0 as it does for a missing file.

For tests, I want one that starts the test plug-in with `apiwaitabort`, aborts the dialog, and then checks that the slot returns to free and `rec->thread` is cleared. While doing this I am also counting `SPEECH_NETQUIET` network requests as offered calls once `DialogNetworkRequest` accepts them. The existing injected-jobs test should check that `StatCallsOffered` goes up by exactly one.